When a run's output file is chosen in the save dialog, the extension is swapped for the job's output type afterwards ("tif" for 32-bit jobs). An existing file with that final name can then be overwritten without asking. The person should be asked first, and answering No should act like Cancel.

Today ChooseOutputPath fills a FileDialogSpec (strings 133 and 132, pathMustExist) and calls ui.saveFile. It then runs replace_extension on the result. Any overwrite check the dialog makes judges the name as typed, not the name that gets written. So it can ask about the wrong file and stay silent about the right one. The barrier screen shares this path. SaveAnimatedGif and SaveProjectAs have the same flaw, because ".gif" or ".ini" is applied after their dialogs. I'll fix all three the same way rather than special-case this one. Each sets spec.overwritePrompt to false with a short comment, then calls ConfirmReplace on the final path.

A No returns nullopt, like Cancel, so callers need no new branch. The header comment has to say this.

Tests should pin down these cases. Typing "out.jpg" when "out.tif" exists asks exactly once. No yields nullopt. Choosing a name with no existing file asks nothing.